When a slice of output sits behind a print command, for example text that is being echoed or printed rather than produced by a tool, the web log detector still claims it and compresses it as a real web server log. That mangles text the user meant to see verbatim. Detection should decline such slices, and the other log plugins should behave the same way.

Today WebLogPlugin::detect just returns detect_web_log(slice.text). It looks only at the slice's text and ignores where that text came from. So a printed file or a heredoc that happens to look like access-log lines gets matched and then compressed as if a server had emitted it. The same gap exists in the db log, gcc, webpack/vite, Python traceback, Node.js, Unity/Unreal and PHP/Ruby detectors, so I'm routing all of them through one shared helper, kit::behind_print_command(slice), instead of giving each plugin its own copy of the check.

In this file I keep detect_web_log untouched, since it is text-only and probably has direct tests. I only clear d.matched when the slice is behind a print command and leave the confidence as it is. A test should check two cases. A web log slice that comes after a print command must not be matched. The same text coming from ordinary command output must still be detected.